The about-window tests, and other test files edited alongside them, are laid out for a narrower line width than the formatter now uses. Running the formatter rewraps them, which buries real edits in whitespace noise and makes format checks fail. The tests should match the current formatting rules exactly, with no change in what they check.

The pixel comparison in the clipping test splits the `under_panel` condition and the `on_screen` lookup through `shot.At` across two lines each. The formatter now allows a wider column, so both fit on one line, or in `under_panel`'s case on a single continuation line after the `=`. In the panel-colour test, the trailing comments on the four consecutive `EXPECT_EQ` calls do not line up: the two `kCream` lines place their comments earlier than the two `0xFFFFFFu` lines. The formatter aligns trailing comments in a consecutive run, so those two comments should move right to match. I am not going to adjust the layout by hand beyond what the formatter produces, because any manual choice would just be undone on the next run.

Nothing about behaviour changes. The loop bounds starting at `cx = 228`, the panel bounds test, the `BitmapPixel(picture, cx - 228, cy + 8)` comparison, and the sampled coordinates and expected colours all stay identical. The same reformatting applies to the other test files, such as the die-window tests, where the chained `.Then` lambda and the `InWindow` calls get rewrapped. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits.